The config tests serialise and parse JSON through their own private helpers in the test fixture. The application's code does not use them. Both should turn JSON into text and back the same way, with one shared set of routines. That way a tested text form, such as the round-trip or the compact output the wizard tests compare against, is the one the product actually produces.

This wizard test file calls compactJson from the test fixture in three places. It builds the warning when a wizard config does not build, the compact output compared against the expected string in the settings test, and the router-sources comparison in routerAndSourceMap. The fixture is dropping parseJson and compactJson, along with its json reader/writer includes, in favour of a shared jsontext namespace with compact and parse. Each call site here therefore has to switch to jsontext::compact, or the file stops compiling.

The expected strings in these tests were written against the old compactJson output, which is a StreamWriterBuilder with empty indentation. I should check that jsontext::compact produces the same spacing and key order. If it does not, the settings expectations and routerSources strings need updating. The header that declares jsontext probably arrives through configfixture.h; I need to confirm that it does, or include it directly here. The tests keep pinning the exact compact text. Otherwise nothing about behaviour changes.